Today the work-instructions server speaks only plain HTTP. It lets anyone call it, and it puts no bound on the memory held by answers that slow or non-reading clients never collect. Operators want HTTPS, with optional mutual TLS, and a way to say who may call. They also want a cap on memory held by unsent answers. Without these, the server cannot be exposed beyond a trusted network.

The shared ServerState builds the dispatcher, the lingering closer, the per-request deadlines and one BodyBudget bounded by maxBodyMemory for request bodies. Nothing accounts for answers that have been made and not yet sent, and nothing holds TLS material. I add a second BodyBudget, answers, sized from the new maxAnswerMemory option, so that an answer beyond it can be replaced by a 503. I also add a TlsMaterial member. It has to live in the state because libmicrohttpd reads it while the daemon runs, and the state may outlive the Server. The new TlsSetup header provides TlsMaterial and wantsTls.

The subtle part is RequestDeadlines. It now takes quietBytes, which is what a client sends after its last request on closing that is no request. For plain HTTP that is only the FIN, so the value stays 1. Under TLS, a client closes with a close_notify alert of some 30 bytes, so I pass 64 when wantsTls(options) holds. Without that, a cleanly closing TLS client would probably look like an unseen request. Tests should pin down both cases: a TLS client that closes after a served request is not counted as an unseen request, and piling up unsent answers past maxAnswerMemory yields a 503 with Retry-After. Where the TLS material gets loaded, and where each answer's bytes are taken from and given back to the answers budget, still needs a look elsewhere.